Holidays that drive pricing (eves, holiday prices) can't be maintained from the command line today. Operators need to add a single holiday for a branch, remove one, list a branch's holidays for a year, and import a CSV file of holidays in the semicolon format "branch;dd/mm/yyyy;name" (with a UTF-8 BOM and CRLF line endings tolerated, and "T" meaning all branches). An import must be all-or-nothing: if any line is invalid, nothing is stored and the error names the offending line in Portuguese. A newly added holiday must immediately affect prices, for example by making the previous day an eve.

Pricing already knows about holidays. The listing test expects names like "Confraternização Universal" for branch 0001, and GetPrecoVigente returns a dia object with a vespera field. But the only way to get holidays in is through whatever seeds the test database. The command runner, server::runCommand, takes the args, an output stream and an error stream, and returns a status. I want a "holidays" command with add, remove, list and import subcommands on the same runner, so operators can keep the calendar without touching the database directly.

The key decision is import atomicity. Inserting row by row and stopping at the first bad line would leave a half-applied calendar, which is worse than nothing because prices would change silently. So I'll parse and validate the whole file first: strip a leading BOM, accept CRLF and LF, split on semicolons, and check dates as real calendar dates so 31/02 is rejected. Only then do I write everything in one transaction on either backend. Errors come out in Portuguese with a "linha N" reference, and the status is 1. Removing a holiday that doesn't exist should also return 1, so scripts can tell that nothing happened. For add and remove I'll take --date in ISO form, matching the other rule arguments, while list prints the same semicolon format the import reads, so an export can be imported again.

The list subcommand filters by --branch and --year. I'm not sure yet whether "T" rows should show under a specific branch's listing. The test expects Tiradentes under --branch 0001, so global holidays must be included. I also still need to check that the price computation reads holidays fresh from storage and doesn't cache them at startup, otherwise the eve won't appear.

The test goes in the parametrized Pricing suite so both backends run it. It drives the commands through runCommand with --db injected after the command name. It checks that adding São José on 2026-03-19 makes 2026-03-18 report vespera. It checks that a file with a BOM, CRLF and one impossible date is refused and mentions "linha 2". It checks that a clean import including a "T" row lists correctly, and that the second removal of the same holiday fails. The CSV goes in the temp directory with the process id in its name so parallel runs don't collide.